Today the job set-up escapes send fixed colour transform blocks for three slots and identity tone curves, whatever printer or settings the job has. Printed colour therefore does not match what the driver's own set-up produces. The set-up escapes should instead reflect the job's actual colour engine, calibration and resolution. The benchmark harness calls the job set-up before drawing pages, so it must keep compiling and must exercise the same per-job behaviour, in both its banded and unbanded variants.

The benchmark currently calls SendJobSetupEscapes with only the host and an error string, so the escapes it measures are the generic ones. That call now takes the prepared job as well, since the colour step needs the driver folder, the colour engine and calibration module names, the cache base, the dpi and the resolution flags. The bench page object seems to hold two prepared jobs in page.jobs, probably indexed by whether banding is on. Host(false) and Host(true) look like the unbanded and banded hosts. So in WholePage I choose page.jobs[banding ? 1 : 0]. PlaneStage uses Host(false), so it gets jobs[0]. ScreenSet uses Host(true), so it gets jobs[1]. That keeps each host paired with the job whose DEVMODE it was built from. Passing any single job everywhere would send transforms for the wrong resolution to one of the hosts.

Where the page fixture builds page.jobs still needs a look, to confirm the index order really is unbanded first. The set-up is documented to go on without transforms when the engine is missing. A bench machine without the colour engine should therefore still run, though it would measure less work. No new test belongs in the bench itself. The decoder test elsewhere checks that hues and the grey wedge come out right.